HTML tag completion and the attribute list after a tag name offer only the built-in markup names. Tags and attributes defined by the enabled code libraries are missing, such as a framework's custom elements or its special attributes. They should appear in the same lists and be sorted in with the built-in names. Tags should follow the usual case rule, and attributes should insert as "name=". This lets library-based pages get useful completion.

FillHtmlCompletion builds the tag list from the markup data and then lower-cases it unless UpperCaseTags is set or the document is SVG. AddHtmlAttributeNames reads a tag's section, expands the references and puts event attributes last. It then parses each "name=type" line. Nothing in either path consults the code libraries. The code index will own the libraries, and the completion engine should not depend on it directly. So I want a std::function hook that the index installs, following the same pattern as ScreenFontsHook and CssFontListHook. With no hook installed there are simply no extra names.

One small helper serves both paths. It asks for one kind at a time, tags or attributes, and appends tag names as-is and attribute names with "=" so that the existing parser treats them as attributes of unknown type. It re-sorts case-insensitively only when the hook reports items. For tags I call the helper before the lower-casing step, so a library tag like "Ion-Card" becomes "ion-card". For attributes I call it after SortEventAttributesLast. That means the sort breaks the events-last order whenever library attributes exist. I accept this for now, but it deserves a second look.

A test should pin down three things. A library tag appears lower-cased between "input" and "kbd". A library attribute's row is its bare name. And "type" sorts before it. The test must also reset the hook afterwards.